Tests need a way to act as the merchant when a request is held because its ownership can't be proven. The program now holds a serial whose attempt record was lost after the disk issued, and it logs an instruction asking the merchant to write a line "code,number,…" into the list of checked invoices beside the ledger. The test support has no way to follow that instruction. Without one, the held-then-settled path can't be exercised end to end, for either a re-send or a queued push.

The test helper header has inspection helpers such as ExpectOnceEach, but nothing that plays the merchant. The program side has changed. An emptied attempt record whose journal ask line has no following end line is no longer credited straight away. The serial is held, and the day's log tells the merchant to write "fpdm,fphm,owner" into ledger.checked next to the database. The test fixtures also no longer have their own DayLog, so probably something shared reads the log, and a Tie() in the fixture will call a helper here. I am adding TieHeldAsMerchant(World, dayLog, serials), which takes the log text instead of reading it so callers decide which day's log to pass.

The helper scans the log for each occurrence of the quoted prefix 写入一行“ and takes the first two comma-separated fields as fpdm and fphm. It skips a match where the second comma is missing or lies more than 64 bytes from the start, so the instruction's free text isn't read as a number. It looks the pair up in the simulated disk's issued invoices, loaded via DiskState from w.diskState. The owner is the remark (bz) when that is one of the given serials, and "-" otherwise, just as a real merchant would decide. Pairs already present in the list are skipped, because the log may repeat the instruction on every re-send. Lines are written plain, without the program's "|crc" suffix, since merchants write them by hand. If the disk state fails to load, nothing is written and the helper returns 0.

The return value is the count of new lines, so tests can pin that exactly one number gets tied. They can then check that the held request keeps failing before the tie and settles once afterwards, with no second issue.